Downloaded sound files always land flat in the chosen folder. Any "/" in the requested file name is turned into "_", so "../../escape.mp3" is saved as "_.._escape.mp3". Users who want their library sorted into folders such as singer or album cannot get that.

A "/" in the wanted name should now create subfolders inside the download folder, which the --name template on the download command relies on. A name must still never place a file outside that folder. A repeated download should get a numbered name beside the first file, in the same subfolder.

Today SoundDownload::reserveFile takes whatever downloadFileName returns, treats it as a single file name and joins it onto the folder with a QDir. It then walks n from 0 to MaxFileNumber, building each candidate with fileNameChoice and claiming a part file for it. The only sanitising I can rely on is the flattening the current test pins: separators become "_", and a bare ".." falls back to the default name "未命名音乐.mp3". That is why no subfolder can ever result.

I want downloadFileName to keep "/" as a real separator. It should drop empty, "." and ".." components and a leading "/", and probably strip leading dots from each component. A backslash stays flattened to "_", so a Windows-style path cannot climb out either. That sanitiser lives in another file and still needs a careful look. In reserveFile I split the returned path at its last "/". The leaf is the name to number, and the prefix becomes a subdirectory of the folder, created with QDir().mkpath. If mkpath fails, I report a DownloadError::Folder with that subfolder's path. I could pass the whole relative path to dir.filePath and let fileNameChoice number it. But then numbering would operate on the full path rather than the bare file name, and nothing would create the intermediate directories. Splitting keeps numbering confined to the leaf. The "cannot write in" and "no free file name" messages should then name dir.path() instead of the top folder, so they point at the directory actually used.

The edge cases are these. A path whose leaf vanishes, like "./.x/../..", should keep "x" as a subfolder and give the leaf the default name. An absolute path like "/tmp/escape.mp3" becomes "tmp/escape.mp3" inside the folder. Climbing segments simply disappear. Names without any slash keep the old single-level behaviour.

The test becomes requestedPaths. For each case it runs the same request twice and checks the first path equals folder.filePath(saved). It checks the second equals the folder path of numberedFileName(saved, 1), which proves numbering happens beside the first file in the same subfolder. It then walks the whole temporary parent recursively, hidden files included, and compares the sorted file list with exactly those two paths under "in/". That proves nothing escaped the folder and no stray dot-file appeared.